Several job modules each hand-write the same loop to look up a definition by name in a static table, and each throws a logic_error with its own wording. I want one shared lookup used everywhere, so the code is not repeated and the "not found" failures read consistently.

Right now SubcontractImportDef walks kSubcontractImports, returns the entry whose name equals the requested string_view, and otherwise throws std::logic_error("no subcontract import is named ..."). The same pattern appears in the direct import, statement import, save-proofs and reason-paper modules. Only the table and the message phrase differ, and the phrasing already drifts between "no X is named", "no proofs to save named" and "no reason-paper job". I plan a generic helper in a shared job header, probably a template over the array, that takes the table, the name and a short description such as "subcontract import". I'd rather not keep per-file loops that call a shared error formatter, because then the loop itself is still duplicated.

The helper has to return a reference into the static array, not a copy, because callers hold onto the reference. It also has to keep throwing std::logic_error, since callers may rely on that exception type. Each module then includes job/Definitions.h. The exact wording of the error will change, so anything that matches on that text still needs a look. A test should check that each known name returns the matching entry and that an unknown name throws logic_error whose message contains both the description and the name.